Every test harness that needs to call one public member of the database class by its enum value has its own hand-written switch over all of them. The oracle's zel_oracle_call has one, the C-interface comparison test has a parallel one, and the fuzzer and reader tests have their own tables of calls. Adding or changing a member means editing each copy in step, and a missed copy makes the harnesses quietly disagree. I want one shared description of the members that every harness uses for dispatch, so the oracle and the other tests cannot drift apart.

Right now zel_oracle_call builds a CZelComFuncDbase for the directory, copies call->first through call->fourth into shorts, and switches on call->member. It has one case per member, from ZEL_CDbCpuOsType to ZEL_GetPdbTb10ItemCount. Each case passes those shorts, plus call->value for CPdbPMem, and a pointer to the matching field of ZelOutput (cpuOs, values, dbAd, dbBAd, wd, bd, anyWd, anyBd, anyPbd, jAd, cAd, bkup or one). ZEL_MEMBER_COUNT and anything unknown fall through to -32768. The C-interface test repeats the same list and the same argument shapes against the zel_ functions. The fuzzer and reader tests wrap member pointers in std::function tables of their own.

The list is the thing being duplicated, so I want it written once. The C test already shows where this should go. An X-macro, ZEL_MEMBERS, hands each entry its member name, output field and argument list. There the macro expands into the switch cases and into kMemberNames. C++ callers need the same dispatch against the class, so I'll put a helper in a new tests/support/member_call.h, zel::testing::callMember(db, call, out), that expands the same list into calls on the object. The oracle then just constructs the database and returns callMember(db, *call, out). A new std::function table in each C++ test would just add more copies. Member-pointer templates also can't handle CpuSpec and CDbCpuOsType, whose shapes differ. Handing the argument list to the macro as a unit covers all shapes alike.

Edge cases: callMember has to keep returning -32768 for ZEL_MEMBER_COUNT or an out-of-range member, since callers may rely on that sentinel. CPdbPMem must still get call->value as its fourth argument. The C expansion binds it as ZelLong v, so the argument lists in the shared macro have to name things that both the C and C++ expansions define. In the C++ helper that means binding a, b, c, d, v and the output pointer under the same names. The helper also has to be a template, or at least work with CZelComFuncDbase. The fuzzer expects to call it on its own DB objects.

Beyond this file, the fuzzer and reader tests move over to ZelCall plus callMember, and drop <functional>. The existing comparison between the oracle and the C interface is the test that matters. Every member should give the same result code and the same output fields through both paths as it did before. I'd also want a check that an invalid member value still returns -32768.